Opening a movie with very many frames blocks the window while its packet index is read, and the tests have no way to make such a file. We need a test movie that is slow to open but small on disk. With it we can check that opening happens off the window's loop, shows that it is opening, and survives being closed, replaced or ended meanwhile.

The test-movie helpers in this support header write raw pixel data through encodeRawMovie at a fixed 64 by 48. That suits movies of a few frames, but a movie whose packet index takes long to read needs thousands of frames. Writing those as raw grey frames would be slow and wasteful. Instead I let ffmpeg make the movie from its own lavfi colour source: grey, 16 by 16, at 600 frames a second, mpeg4 with a GOP of 600. Each frame then costs only a few bytes, yet the index stays long. The frame count is a parameter, so one helper serves several tests: a 2-frame clip for the head-sniffing test, 2000 frames for the SIGTERM-while-opening case, and 20000 frames for the view test. That last test checks a duration near frames × 1000 / 600 ms.

The helper returns false when ffmpeg cannot run. It does so when the process did not exit normally, or exited with a non-zero code, or left no file behind, so callers can ASSERT on the result. It waits up to 120000 ms because the largest count may take a while to encode. It writes a .mov from the path's suffix, which the head-sniffing test expects to be recognised as a QuickTime movie by its first bytes.